When a frame is written more than once (resends or extra writes), the processor answers each copy. Today the first answer releases the next queued frame, and the late answers to earlier copies get mixed up with it. The link should wait for the owed answers, or give them up after a while, before sending the next frame. The test helper that spells out time-out actions needs to show that outcome.

The file under change is a test helper. TimeOuts turns each result of RetryEngine::OnTimeout into a letter: R for Resend, E for ExtraWrite, P for Report, a dot for None. In the engine, OnTimeout counts each copy it sends. Answered then records how many answers are still owed by the other copies. When nothing is in flight but answers are owed, enough silent time-outs (OwedAnswerWaits) drop the debt and return a new action, SendNext. LinkTransport handles that action by calling OwedAnswersLost, which releases the queue.

The switch in TimeOuts has a case for every action, so it needs one for SendNext too. I pick 'N' and note it in the comment at the top. Tests can then pin down the sequence: after resends and one answer, the next time-outs read as dots until the wait runs out, then a single N, then dots again. A frame written only once, or a debt that is paid off in full, should never give an N.